When a UI test fails because an expected dialog never appears, the failure lists only the titles of the dialogs on screen. That is often not enough to tell what went wrong. The upgrade test's "programming pass never began" assertion says nothing about the dialogs at all. Failures should show each visible dialog's title and message.

Right now, when expectDialog finds no dialog with the requested title, it builds a list of the titles from GuiTest::visibleDialogs() and adds that to ADD_FAILURE. The message text is dropped. Two dialogs can share a title, or an error dialog can have a generic title, and the message is what explains it. Other assertions probably want the same information. The firmware upgrade test, for one, waits on pause.waitUntilPaused() and reports only that the programming pass never began, even when the real cause is probably a dialog on screen.

I'll move the formatting into a free function, dialogsOnScreen(), in the UiTests namespace. It joins title plus message in parentheses, with " | " between dialogs. It needs to be declared in the shared header beside fileDialogs() so the upgrade test can add its output to that assertion. Messages can span several lines, so I'll replace "\n" with a space to keep each dialog on one line of the failure output. If no dialog is visible, the result is an empty string. That is fine after "shown: ".